The parameterized tests across the suite are named only by index, such as Paths/QuoteChosenFileTest.X/3, so a failure report or a test listing never says which case broke. To find it, someone has to count through the value list in the source. This matters most for the long tables: file filters, path quoting, spin edit texts and focus reasons, key and focus cases, presets, and desktop file checks. Each instance should carry a name that shows its input. Those names must still be valid gtest names, and they must be unique even when inputs hold spaces, tabs, Cyrillic text or empty strings.

Today every INSTANTIATE_TEST_SUITE_P here is called with only a prefix, a suite and a value list. gtest then falls back to its default naming, which is the zero-based position of each value. For the filter conversion cases, the quoting cases, the spin edit text cases and the spin leave cases in this file, the reported name says nothing about the input. The same holds for the enter-key, focus-reason, layout-tab, thumbnail-worker, preset-name and template tests elsewhere.

I want one shared name generator in a common header, included by each test file and passed as the fourth argument. It builds the name from the printed form of the parameter. The other choice the code suggests is a hand-written lambda per instantiation, but that repeats the same sanitizing logic in more than a dozen places. For the template cases the printed struct includes a vector, so there I name by a chosen member, the file field, through a second helper.

The edge cases decide the design. gtest accepts only letters, digits and underscores in parameter names, and it rejects duplicates when the suite starts. The inputs here include "/home/my pics/index.htm", "/tab\there", "" and "  7". They also include Cyrillic preset names that differ only in the case of one letter, "<Без названия>" and "<без названия>". After the disallowed characters are replaced, several of these could collapse to the same or an empty string. So the generator probably needs to keep the index in the name, or add it on a clash. For the struct parameters such as TSpinCase and TSpinLeaveCase, I still need to check whether they have a PrintTo or operator<<. Without one, gtest prints raw bytes, which makes poor names.

Every file with a parameterized suite gets the header include and the extra argument. The test bodies and value lists stay as they are; in this file I only rewrap the last two spin cases onto one line. To pin this down, I want the whole suite to register without gtest complaining about invalid or duplicate names. I also want a small test of the generator itself that feeds in an empty string, a string with spaces and a tab, and two case-twin Cyrillic strings, and checks that the resulting names are valid and distinct.